The History window reads and lays out every sample in the journal before it appears, so a journal with many thousands of samples opens slowly, and typing into the filter is slow too. The window should open about as fast for a long journal as for a short one. It should still report how many samples match, and Export with nothing chosen should still write every matching sample.

Today `HistoryModel::setRecords` takes a complete vector, and `HistoryWindow::refresh` builds that vector by reading everything the filter and dates select. The cost therefore grows with the journal. Column widths are probably measured from the rows as well, which grows the same way. I'll give the model the store and a `JournalQuery` instead. It asks the store for a `count` and the first page of 200 records, then reads later pages through `canFetchMore`/`fetchMore`, using `afterSeq` from the last record held. That lets the view pull rows on demand. Column widths will come from a fixed set of typical texts per column, not from measuring rows. The state label takes `total()`, not the row count. If a later page fails to read, the rows already shown stay and the model stops fetching. An empty page also ends fetching.

The catch is export. Once the model holds only what the view has scrolled to, building the CSV from the model's records would drop unread samples. Export with nothing chosen must rerun the window's query against the store. The test should pin four things. A 450-sample journal first shows fewer than 450 rows. The label still says "450 samples". Fetching until done gives all 450, newest first, so row 449 holds S0. With the filter "S1" and no selection, the export has a header plus 111 lines.